During long play sessions the desktop host's resident memory slowly climbs, by 10 to 30 MB over an hour in the same scene, even though the memory actually in use stays level. Memory freed by background threads, such as the image loader, the graphics driver's threads and the audio mixer, should come back to the process just as main-thread memory does, so the footprint stays flat.

The constructor of KpGlfwGame already tunes glibc malloc. M_MMAP_THRESHOLD is set to kHeapBlockLimit so that large blocks such as decoded images are mapped and unmapped directly. M_TRIM_THRESHOLD is set to kHeapTrimLimit, and the frame loop calls malloc_trim after a large release. That works for the main heap. Every other thread, though, gets an arena of its own from glibc. Pages freed there stay with that arena, the trim does not reach them, and other threads cannot reuse them. That explains why resident memory grows while live memory does not. I could try trimming each arena or moving work between threads, but limiting M_ARENA_MAX to one puts every thread on the main heap, so the existing trim and reuse cover everything. The extra lock contention should be negligible, because these threads allocate little per frame.

The call has to come before any other thread makes its first allocation, so I'll put it first among the mallopt calls. Threads started earlier would keep their arenas. A test should run in a fresh process via a death test. It builds the host, allocates from a new thread, and checks that the block lies inside the [heap] range in /proc/self/maps. The block has to be 64 KB, well below the mmap threshold, so it comes from the heap and not from a mapping.